Loading disorder from a file in the CLI does not leave the form as drawing it with the two actions would. The loading code keeps its own copy of the map painting and the surface-ratio update. It skips the shape refreshes the actions do, and it reads numbers without the form's decimal separator. Given disorder should leave the state, maps, ratio and shapes exactly as drawn disorder does, so the CLI and the GUI actions cannot drift apart.

Right now `useDisorder` calls the CLI's `loadDisorder` to fill the planes. It then repaints `Image1` cell by cell, refreshes and sets `MaskEdit10`, runs `ExchangeEnergyPass` and paints `Image2` from `FieldSD`. That mirrors `RunLeeConstants` and `RunQrfFields` by hand and has already diverged. `Shape1`, `Shape2` and `Shape3` are never refreshed. `surfaceRatioText` and the `Edit2` parse get no `DecimalSeparator`. The real cause is that there are two copies of the same steps. I'll split the two actions into shared steps (starting the lattice, setting one exchange constant, finishing the constants, and starting and finishing the random fields) and build a disorder-level install function from those same steps. It will take the lee and qrf controls, and `useDisorder` will shrink to setting `Edit5` and calling it. `loadDisorder` goes away, and `DisorderData` probably moves into `rfim`, so the fuzzer needs its own fill loop.

Edge cases come from what the actions do. Only the n×n square should change when a smaller lattice sits over a larger one. The n=1 case and sizes beyond the maps need checks. A given J of exactly 1 counts as not enhanced even when the draw used an enhancement of 1. The tests should install drawn disorder on a second form and compare the state, the three canvases, the `MaskEdit10` text and refresh order, and the shape refresh counts.